Several VOB test suites that need the type and pool records in the test VOB (type records, large files, pools, pool walks) each carry their own copy of the same setup. Each overrides the VOB options, has its own helper for looking up well-known objects, and sometimes its own helper for creating element types. The copies are starting to drift, and a new suite would have to copy them again. The wanted outcome is one shared test fixture that all these suites build on, with each suite keeping only what is specific to it and every existing test passing with unchanged behaviour.

Right now `TypeRecords` derives from `VobSessionTest` and overrides `vob_options()` to set `type_records`. It defines `wk(index)`, a thin wrapper over `map_get_wk_obj`, and `make_eltype`, which opens a write transaction and creates a `VOB_MTYPE_ELEM_TYPE` object. It always passes `VOB_MTYPE_FILE_ELEM` and the manager to `db_type_set_info`, then sets the supertypes and ends the transaction. `Pools` and `PoolWalk` carry the same shape with `pool_records`. `LargeFiles` repeats `wk` and does its own setup of a product home under the standins directory, with a `large_versions` marker for `binary_delta`. It exports `HELVANE_PRODUCT_HOME` in `SetUp` and unsets it in `TearDown`. None of this is specific to a single suite.

I plan to put this in one records fixture header that these suites include, and derive each suite from `vobtest::VobRecordsTest`. That base turns on the records and owns `wk` and `make_eltype`, along with a helper for marking a manager as supporting large versions. I prefer a shared base class over a helper namespace of free functions. The helpers need `vobh_` and the session lifecycle, and the options override has to be a virtual on the fixture anyway. The base probably enables both type and pool records. That should be harmless for suites that only needed one, but I still need to check that no pool or type test depends on the other kind being absent.

`make_eltype` in the shared form takes the element's metatype as an argument instead of hardwiring `VOB_MTYPE_FILE_ELEM`, so other suites can create directory or other element types. In this file the depth-first supertype test therefore passes `VOB_MTYPE_FILE_ELEM` explicitly, which keeps its behaviour identical. With the helper gone, this file no longer needs `db_object_procs.h` or `db_type_procs.h`, and the include of `map/vob_session_fixture.h` becomes the new records fixture header. The local `TearDown` still clears the `vob/type` and `vob/eltype` traces, but must now chain to `VobRecordsTest::TearDown()` so the base's cleanup still runs.

For tests, the existing suites are the check. The predefined element-type manager test and the search test that goes depth-first and closes an unfinished cursor must pass unchanged, and so must the pool, pool-walk and large-file suites. They pin down that the shared fixture produces the same VOB contents and environment as the per-suite copies did.